While a terminal command runs, the window is only partly guarded. The existing check presses a few command buttons and two dialog buttons during a download or a station query, and nothing more. Other controls may still interfere: the port-device and history buttons, check boxes ticked on and off, lists moved away and back, or closing the window. Ticking "saving/appending" twice, for instance, switches "..." back on. Whatever is clicked during any command, no dialog should open and no second exchange should start. The command's bytes, lines and messages should stay as if nothing was clicked, and closing should stop the sending. Automation boxes ticked during a download should still apply to it.

Today the window keeps "one command at a time" with several loose pieces of state. These are m_busy, a list of exchange buttons, a list of buttons greyed by setBusy, m_stopRequested and m_unloading. runAction returns early on m_busy, calls setBusy(true), sets the wait cursor, runs the exchange, then unsets all of it. setBusy greys only the exchange buttons that are enabled. Any control that reapplies its own enabled state during a command can undo that. chooseSaving is one such control. It calls setSwitchedOn on the folder button according to "saving/appending", so ticking that box off and on while busy switches "..." back on. The dialog buttons for port device, change password and history are probably held off only by checks inside their handlers, if at all. loadSettings even resets m_busy to false.

The fix I want is one owner of these rules instead of more flags. A guard object in the window gives out a scoped start(), which is empty when a command is already running. It also keeps a set of guarded buttons, answers isBusy, and records the Stop request. runAction then holds the token only around setResult and exchange, so the failure is still shown after the action is over, as the comment demands. The four dialog buttons get guarded in the constructor.

The file controls need a hook. I am splitting the enabling part of chooseSaving into showFileControls. When saving is on and a command runs, it keeps the folder button off with the "Busy: a command is running" tooltip, and the guard calls it again when it goes idle. setSwitchedOn moves out of the window class into its own header, so the guard can use it too. I am not adding a check to each handler, because the next control added would be missed again. m_busy and setBusy go away.

The test has to stop choosing buttons by hand. For each of the fourteen commands on both tabs, it runs the window three ways. In the plain run nobody clicks. In the clicks run, at the first moment of the exchange, every button is clicked except clear log, clear station log and Stop, and check boxes are clicked twice. Every list is moved one step and back. In the close run the window is closed at that moment. A zero-interval timer closes any modal that appears and notes its class, so an opened dialog shows up in the compared words.

The plain and clicks runs must give identical results. That covers the words, the lines of both logs, all bytes sent, endCalls and idleness. The plain run must send something and end idle. The close run must have sent a prefix of the plain bytes, ended the program exactly once, and be idle.

The middle only exists if the window is busy at that point. So I count the runs that were busy there. Invoke Test and Power Down send and wait for nothing, so twelve commands have a middle, plus one for the extra download case. That extra case ticks "clear data" during a download. Its lines must end with "Data Cleared" and the bytes must contain the clear command, because the automation boxes are read when the download finishes, not when it starts. The file's header comment gets a matching phrase: one exchange at a time, whatever is clicked meanwhile.